A broker session currently hands out its topics and messages unfiltered. Views have to apply the search text, the namespace and the "show internal topics" preference themselves, and they have to group pinned topics themselves. The session should expose the filtered topic list, the pinned and other sections, and the messages matching the message search, so every view shows the same thing.

BrokerSession holds m_topics, m_pinned, m_search, m_namespace, m_topicsListed, m_messages and m_messageSearch, but it has no view over them. I'm adding visibleTopics, topicSections and searchResults as thin wrappers. The filtering logic stays in TopicFilter and MessageSearch, so the session only supplies its state. The internal-topics flag comes from UserDefaults under Prefs::showInternalTopics. It defaults to false when unset and is read on each call rather than cached, so a preference change takes effect on the next query. The header needs the matching declarations.

There are two edge cases. Pinned topics missing from the listing should only be reported once a listing has succeeded, so I pass m_topicsListed through to the sections. An empty message search returns m_messages untouched; otherwise it matches across every field with Scope::everything. Tests should pin these down: internal topics are hidden by default, pins are not reported missing before the first listing, and an empty search returns all messages in order.